When the GPS rate of a recording is unknown, GPX export still times every point from the first dated record at one record per second. For recordings with sparse or irregular fixes, this invents timestamps. With an unknown rate, each point should instead carry its own record's date, and only when that date is valid.

Right now GpxDocument builds a one-entry ClipEntry, puts gps_rate into gpsRateWord[0], and lets BuildSegment time each point from the first dated record at that rate. The default rate is 1, so a caller that doesn't know the rate silently gets one-second spacing. I'll make the default 0 and treat 0 as "unknown". In that case I go back over track.segments[0].points, and for each point I look up records[point.index], clear utc, and set it from CameraClock().ToUtc on that record's own fields. Points whose year is 0 keep no time, and so do points ToUtc rejects. I post-process rather than touch BuildSegment because it is probably shared with other paths, so the track has to become non-const. The header comment also needs updating.

Existing tests that relied on the old default now have to pass rate 1 explicitly. A new test should use dated, undated, dated records and check that only two time elements appear. The second one must show its own second 9 and not an extrapolated offset.